The codebase is formatted inconsistently. Many lines in the tests and core sources run well past the project's column limit. Include blocks are not in order, and access specifiers are indented differently from file to file. Every edit then risks unrelated whitespace churn in review, and any automated formatting check fails on untouched code. I want the whole tree, including the codeplug JSON round-trip tests, brought into line with the project's formatter style. Behaviour must not change, the tests must still pass as they are, and a formatting check should be able to run clean.

The JSON tests for the codeplug record currently have several statements that overflow the line width. The `ASSERT_TRUE(RecordFromJsonText(...))` calls carry their streamed diagnostics (`error.key`, `error.reason`, or the count) on the same line. The `std::fill` that clears the channel slots past `UsedCount()` runs long. So does the range-for over the two-element initializer list of `std::to_string(count)` and the JSON channel list size. Several entries in the `ErrorsNameTheKey` case table put a description, a lambda and the expected key path on one line too. None of this is wrong functionally. It just doesn't match what the formatter produces, so the file reads as hand-formatted and will keep generating noise.

The cause is simply that the formatter has not been applied consistently. The other sources show the same pattern. One-line function bodies like `Fail` and `Join` exceed the width. Template headers share a line with the function they introduce. Include lists are out of alphabetical order, and a test fixture has `protected:` flush left. I'm treating this as one tree-wide pass rather than a per-file cleanup, so the result is uniform.

I'm running the formatter rather than rewrapping by hand. Hand edits would drift from whatever the tool emits, and the next run would touch the same lines again. In the case table, the formatter's choice is the most useful one: the description and lambda stay together and the expected key moves to a continuation line, or the description goes alone when the lambda itself is long, as with the hex-string case for `UnusedChannelSlots`. Any other layout would just be undone later.

There are a few spots where I need to confirm nothing but whitespace moves. The expected channel name is built as `std::string("\xC3\xA9t\0 \xC3\xBF ", 8)`, with an embedded NUL and an explicit length. Wrapping it inside `EXPECT_EQ` must leave the literal and the `8` intact, and the trailing comment about padding must stay attached. Streamed `<<` messages after `ASSERT_TRUE` move to a continuation line but must still bind to the assertion. In the include reordering elsewhere, I should check that no header silently relied on an earlier include. Sorting `core/shell/document_file.h` after `core/model/record_io.h` should be harmless, but it is worth a build to confirm. The same goes for the arithmetic in `UnusedSlotBytes` and the ternary message in `ArrayOf`: the expressions are split across lines but the operators and operands stay the same.

Other files change with this one: the channel edit code, the JSON writer/reader, and the file store tests all get the same treatment. I'll keep the pass purely mechanical so that review is a matter of confirming that only whitespace and include order moved.

As for tests, there is nothing new to pin down behaviourally. The existing suite covers the round trip of the used record, the channel count edge values (negative, zero, within range, and beyond the table), and the error key paths. That suite should pass unchanged, and it is the evidence that reformatting altered no semantics. The formatter reporting no further changes over the tree confirms the style side.